The picture-reading functions need to hold up against odd input: curve and marker extraction, snapping a click to a feature, finding a bar's top, and picking a colour. Today a click that is not a number or is enormous can land on a real pixel or misbehave, and a huge snap radius leads to overflowing arithmetic. Odd input includes noise, areas partly or wholly outside the picture, a one-pixel picture, non-finite samples, and tolerances or radii out of range. Every such call should return nothing or only points inside the picture, never crash, and never read outside the buffer.

Both snapToFeature and findBarTop start by turning the click into a pixel with std::lround, casting to int, and only then comparing x and y against the picture's width and height. That order is the weakness. For a NaN, an infinity or something like 1e12, lround has no meaningful long to return, so the value is unspecified. Narrowing it to int can probably produce anything, zero included. A click that is not a number could then pass the bounds check and be treated as a click on a real pixel.

The fix is to decide from the double itself, before any rounding. A click is usable only if click.x > -0.5 and click.x < width - 0.5, and the same holds for y against height. Written as the negation of those positive comparisons, a NaN fails automatically, because every comparison with NaN is false. I check the boundaries against the old behaviour. lround(-0.5) is -1 and lround(width - 0.5) is width, both rejected before, and the strict inequalities reject them too. A click such as -0.6 or 63.4 on a 64-wide picture is handled the same way as before. Only the non-finite and huge values change outcome. I prefer this to adding std::isfinite calls after rounding, because the range test alone covers NaN, infinities and large finite values in one place.

snapToFeature has a second problem: reach is 3 * radius + 4 in int, so a radius near INT32_MAX overflows. I keep the radius < 1 rejection, moved into the new early return. After it I clamp the radius to the larger of width and height, since searching beyond the picture finds nothing anyway. The window is still cut to the picture with std::max(0, ...) on its low side. With the radius capped, reach stays small for any real picture.

The extraction functions need the same scrutiny. Those are extractCurve with its sample xs and extractMarkers with its area and tolerance, and also pickColour. Areas can lie partly outside, or span INT32_MIN to INT32_MAX. Tolerances can be negative or far above the colour distance range. Samples can be NaN or infinite. I still need to look at whether they clip the area to the picture without overflowing when computing widths, and whether non-finite xs are skipped rather than cast. Any fix belongs in those functions, not in callers.

The test should drive all of this in one sweep. It uses a 64 by 48 buffer of seeded random noise, so it is reproducible, and a single opaque black pixel, the smallest picture. Each is crossed with the odd areas, three colours, tolerances of -5, 0, 60, 441 and 100000, and xs holding NaN, the infinities, values just inside and past the edges, and 1e300. What it pins down: curve points have x in [inside.left, inside.right) and a finite y. Marker centres lie within the clipped area, widened by half a pixel. Snapped points are finite, and bar tops have a finite y. The clicks to cover are NaN, infinity, -0.6, the origin, 63.4 by 47.4 and ±1e12, with radii -1, 0, 1, 5 and INT32_MAX.

pickColour takes an int, so the test clamps the click's x to ±1e6 before casting. That keeps the test itself free of undefined behaviour and still feeds an out-of-range column. The memory side, meaning no reads past the buffer, is left to the sanitizer build that runs this test. The new test needs limits for the infinity and random for the noise generator, so I include both headers.